Save names are checked with their own hand-written rules, separate from the rules the project uses elsewhere to decide what counts as a plain file name. The two can drift apart. A save name should be accepted only if it also passes the project's general file-name rules.

Today isSaveName rejects a name that is empty, longer than kLongestName, or starts with '.'. It then loops over the characters and rejects '/', '\\' and anything in the QChar::Other_Control category. That path-separator and emptiness logic probably duplicates what isPlainFileName in base/file_io.h already decides. The shared helper may also cover cases this loop misses. I will let isPlainFileName handle the general file-name rule and keep only what is specific to saves here: the length cap, the leading-dot refusal and the control-character refusal.

I keep the Other_Control check because Other_Control covers C1 controls as well as C0. The shared helper probably does not reject C1, and such characters should not appear in a name a player reads. I will write that check with std::none_of instead of the loop. Before relying on isPlainFileName, I need to confirm it rejects empty names and both separators. Tests should keep rejecting empty, slash, backslash, leading-dot, over-length and C0/C1-control names, accept ordinary names, and cover whatever extra cases the shared helper refuses.